The forward-transform test fixture in the DFT tests keeps a copy of the transform length that nothing needs once construction is done. This adds clutter and forces an awkward trailing-underscore parameter name. I'd like the fixture to hold only the guarded buffers it checks, with the tests unchanged.

Right now forward_run stores n as its first member, and its constructor takes n_ only to copy it there and to size the guarded arrays. Those are buffer and u2 at 2n words, wr and wi at n, and re and im at 2n. The body already passes n to get_einheitswurzel and get_fast_dft_vektor. As far as I can tell, the stored field exists only to make that name available. The tests probably never read forward_run::n afterwards, but I still need to check every use in this file.

The simplest fix is to drop the field and call the constructor parameter n, so the initializer list and body use it directly. Renaming the parameter and keeping the field would shadow it and confuse readers. The guard-word and sentinel values (0x77, 0xBEEF, -9.0) stay as they are. The existing guard and stale-digit tests should still compile and pass, and no new test is needed.